The tool has a CLI-session-level wrapper for finishing an interrupted table swap, and it does nothing but forward to the context-based version. That duplicate entry point is needless indirection. Callers should finish the swap straight from the session's job context.

Today the restore code defines a `finishInterruptedSwap(CliSession&, bool)` overload whose only job is to call `finishInterruptedSwap(session.context(), restoreLockHeld)`. `restore` calls it with `true` after taking the `RestoreLock`. The main program calls it with only the session, so the flag probably defaults in the declaration. Having two overloads means the restore CLI module carries a piece of swap logic that really lives with the table swap. Callers also have to include the CLI header to reach it.

I'll delete the wrapper. `restore` will pass `session.context()` directly. `main` will include `restore/TableSwap.h` and call it with the context. The declaration of the session overload probably sits in a header, and that needs removing too. After that I should check that the context overload's default for `restoreLockHeld` matches what `main` relied on before. Behaviour should not change, so the existing tests should still pass. In particular, restore should still refuse to run when the swap journal remains after the finish attempt.